Every run that asks for the global buckling check of the stiffened panel gets only a "not available" notice for GLBUCK and a failure code. We want it to compute a real global buckling load, so panel results are complete. Where inputs make the load impossible to compute, it should refuse with a clear message.

Right now glbuck<P> sits with the other placeholders in the stub file, next to incs3, pltmsh, cntour and modes. It calls not_available("GLBUCK") and sets ier = 1. The file's header comment lists the global buckling check among the routines it stands in for. A real implementation now goes into the stringer-checks file, next to the crippling routines, as a template with the same signature. So the stub, its explicit instantiation in the macro and the mention in the header comment all have to go. If they stay, there are two definitions of glbuck<P>, and the instantiation would clash at link time.

The real routine has to reject bad input the way the other checks do, through refuse with a GLBUCK header. That covers non-positive skin thickness, stringer pitch, RY, SIGMWEB or stringer area, a zero AIJ(1,1) or AIJ(2,2), and a non-positive skin modulus. Tests should pin down each of those refusals and that ier stays ok on a valid panel. The flat-skin coefficient kk = 4 at omega 0 and the two branches meeting at omega 2 are worth checking too. The remaining stubs keep their behaviour unchanged.